The calibration caption shows only the raw factor, for example "Cal.=1,0000". Nothing tells the user that the factor was never set, which means lengths are in pixel units and not micrometres. There is also no micrometres-per-picture-pixel figure to check against the objective. The caption should say "non calibré" when the factor is unset. When the picture size is known, it should also give µm/px on a second line.

Today the calibration label is written from several places, each building its own text. Some use the message 108 prefix ("Cal.=") and some use a hard-coded "Cal. = ". So the caption is inconsistent, and it never says whether the factor means anything. A default of 1.0 looks the same as a real calibration. I want one `AfficheCalibrage` to build the caption. It should append "  non calibré" when no calibration has been made and the factor is still 1.0. When the micrometres per picture pixel comes out positive, it should add that figure on a new line. Start-up and the language menu currently go through a separate `AfficheLegendeCalibrage` helper, and the loader formats the label itself. Both should call the shared function instead.

At start-up with no image, the µm/px figure is probably not positive, so the second line should be absent. The start-up test therefore expects "Cal.=1,0000  non calibré" on one line. The other tests should pin the new "\n…µm/px" form.